Hanging up, or toggling per-line speaker or mic mute, dereferences the SIP engine without checking it. When no engine is present, clicking these controls crashes the app. Instead, the action should fail cleanly and show the usual engine error, leaving the window's state as it was.

Right now `CallEnd::onBtnHangUpClicked`, `onCheckMuteLineSPKToggled` and `onCheckMuteLineMICToggled` call `ctx.engine->EndCall`, `MuteLineSpeaker` and `MuteLineMic` directly. `MainForm` takes a `SipEngine*`, and it is probably null when the engine failed to come up. The subsystems are now built in the `MainForm` constructor, so their controls are live even then, and a click on hang-up or a mute checkbox is a null dereference. The simplest fix is to fold the null test into the existing failure condition, as in `!ctx.engine || !ctx.engine->EndCall(line)`. That way the missing-engine case takes the same path as an engine refusal: `ShowEngineError(ctx)` and an early return. For hang-up, the existing comment already says this keeps the in-call state.

I reuse that error path instead of adding a silent return. A user who clicks hang-up should see why nothing happened. I still need to check that `ShowEngineError` itself copes with a null engine. The same guard belongs in `LineStatus::onTimerTickTimeout` and `Dialing::sendDigit`, where a silent skip is fine. A test should build the form with a null engine and drive each of these handlers, expecting no crash and the error shown.